Over the game picture it is hard to tell what can be clicked. Players want the name of the spot under the pointer shown near it, and want a way to outline every spot with its name. The names must stay readable over any picture, so they need a dark plate round the text.

Today Label::width and Label::height are just the caption's text metrics from the platform, so an opaque label is exactly as big as its text. A name plate with its background showing round the letters needs room inside the label. I'm giving Label a padding_ that defaults to 0, so existing labels keep their size. The padding goes on every side, which is why both width and height grow by 2 * padding_. I'm putting it in the label rather than letting the painter widen the background, because the hit tests go through width() and height(), and so does placing the pointer's name, and those should match what is drawn.

The form also needs the marks: Form::setMarks stores the list by move and calls invalidate() only when it differs from the current one. The equality check relies on FormMark's defaulted operator==. This way a repeat call with the same spots costs no repaint. The painter and formLookSignature still need to learn about marks. Tests should pin down that a padded label's size and contains() grow by twice the padding, and that setting equal marks does not invalidate.